Today, when an asset list response contains a single asset whose filepath cannot exist on a file system (it is too long or breaks a limit), the whole list goes through. Later handling of that asset then fails. Such assets should be set aside and reported alongside the usable ones, in the list's order, so that the rest of the list still syncs. Any other malformed item should still fail the whole list.

Right now `AssetList` holds only `assets`, and every reader builds it the same way: `from_json` uses `listWithoutNulls`, and `readStreamed` tries the simdjson fast path first and then the SAX handler. All of them accept any filepath string. I want a `refused` vector of `RefusedItem` next to `assets`. Each reader will check `fitsFileSystemLimits(filepath)` and route an asset that fits the model but not the file system into `refused`. An item that is malformed in any other way still fails the whole list, so refusal never hides bad data. `to_json` keeps writing only the assets. Project lists get the same treatment, based on name length.

I'm also adding a `readStreamed` overload that takes `std::string&&`. This lets the fast path free the body once it knows every item fits, which keeps peak memory down. A body with an item that does not fit the model falls back to the event reader, so that path must keep its text. Tests should check the following. All three readers agree on `assets` and `refused`, and both keep list order. A malformed item still fails the list. A refused item contributes nothing to `assets`. The taken-string path gives the same result as the view path.